The code that compares two tables and reports added, removed and changed entries keeps its own copies of the byte order, the equality test for values and the read-ahead of entry bytes. The sort and the parser have their own versions of these as well. The merge-style comparison is only right if it orders keys exactly as the sort ordered them, and separate copies can drift apart. I want the comparison to use the same single definitions of order, equality and read-ahead as the rest of the model, with no change to which changes it reports.

Right now the table-changes file defines its own Load64 and its own CompareBytes. CompareBytes follows memcmp's order: unsigned bytes, eight at a time after a byte swap, with a shorter prefix first. SameValue checks the sizes and then calls CompareBytes. PrefetchAhead asks for the value bytes of the entry eight positions ahead, but only when that entry is still before the group's end. CompareGroups walks the old and new groups together, so it depends on this order matching the one the groups were sorted in. If the private copy and the sort's comparison ever disagreed on an edge, such as high bytes or one key being a prefix of another, the walk would report spurious additions and removals.

The shared header of byte runs now carries the one equality test and the one order that the walk, the sort, the changes and the look-up all use, along with the endianness assertion. So I delete the local helpers and call CompareBytes and SameBytes from there. SameBytes compares up to 16 bytes with overlapping loads, which is cheaper than the old size check plus a full three-way compare, and it never reads outside either run. I could have kept SameValue as a thin wrapper, but one more name for the same test is exactly the drift I am trying to remove. The bit, cstring and local Load64 includes and definitions go away with the helpers.

Prefetching moves to a shared helper, PrefetchEntryAhead, which takes only the table and the index. That drops the group-end bound the old code used. I still need to check how the helper bounds itself, probably against the table's entry count. Reading ahead past a group's end but still inside the table costs a wasted line and nothing more.

Tests should cover these cases. Keys that differ only in a byte of 0x80 or above. One key that is a prefix of another. Keys longer than 8 and longer than 16 bytes that differ in their last byte. Values of equal length that differ in one byte, so they must be reported as changed. Identical tables, which must report nothing. Groups that end near the end of the table, so the prefetch near the boundary is exercised.